The frame's thread setting only parallelises the batched queries. The World's step, the tree's update and snapshot rebuild, and the frustum query still run on one thread even when more are allowed, so large scenes leave cores idle. These parts should use the frame's thread budget too, with results unchanged.

Today FrameSettings::threads and bodiesPerThread are documented as governing only the batched frame's queries. Below bodiesPerThread bodies in all, those queries run in order through the snapshot. The rest of simulateFrame (world.step, tree update, snapshot rebuild, queryFrustum) always runs serially. I am giving World a thread budget that passes down to the tree, and having simulateFrame set it from the frame's settings. It must be put back afterwards, like the query walk, so a World used outside the frame keeps whatever budget it had. Because the fields now govern the whole frame, their comments need rewriting. threads should say it covers the step, the tree's update and snapshot, and the frustum query. bodiesPerThread should say that under the threshold the rest of the frame stays on one thread.

The tricky edge is in the step. A body listed twice is integrated twice in list order and may die in its first integration, so the parallel path only runs when every body appears once. Tests should pin down a few things at 1 and 3 threads: dead bodies are unlinked, a body whose integration overflows dies, its duplicate entry goes in the same step, and the tree stays consistent. The tree's exact-fit cases should also be checked on two threads.